Picture import for shortcuts is too fragile. A HEIC photo is accepted only where the Qt installation happens to have a HEIC plugin, and elsewhere it is refused as the wrong kind of file. A very large PNG appears to be decoded whole before it is reduced, which can exhaust memory on a small machine. I want HEIC to always import, using an embedded thumbnail when it is big enough. Damaged HEIC should be reported as unreadable. Every PNG variant should keep its colours and transparency, huge PNGs should import under tight memory, and the in-memory picture cache should have a firm upper bound.

The current HEIC test admits two outcomes. If `QImageReader::supportedImageFormats()` lists "heic", the import must not fail as the wrong kind. Otherwise it must fail with exactly the `wrongKind` message. So behaviour depends on the machine, and on most Linux installs a user's iPhone photo is simply rejected. I'm replacing that with a single expectation: HEIC always decodes. The supported list, `ShortcutImageStore::allowedTypes()`, must then name "image/heic" on every machine, alongside png, jpeg, tiff, gif and webp, in that order.

HEIC files often carry a stored thumbnail, and reading it is cheaper than decoding the full image. It is only acceptable when it has enough pixels for our output. The output for a 1024×512 picture is 256×128. To prove which image was read, the test builds files whose thumbnail is a different colour (blue) from the main image (red). With no thumbnail, the result is red. With a 400-wide thumbnail, the result is blue. With a 128-wide thumbnail, it is red again, because 128 is narrower than the 256 output and upscaling would blur it. The old 24-byte "ftypheic" header padded with zeros now counts as a HEIC that fails to decode, so it should produce `unreadable` rather than `wrongKind`. The test needs a helper that encodes a HEIC with an optional thumbnail; `test::heic` probably has to be written or checked in the support code.

For PNG, I'm concerned that a reducer decoding rows itself will mishandle less common layouts. The layouts I worry about are 16-bit RGBA, palette images, and 16-bit grey. A 600×300 source with red, green, half-transparent blue and a fully transparent quarter covers the first two, and a solid grey one covers the third. I sample six points, including both corners, and compare each against the source pixel at the scaled position. Colour may differ by up to 12 per channel to allow for filtering; alpha must match within 2, so premultiplication mistakes show up.

The memory test matters most. A 20,000×5,000 PNG at 16 bits per channel decodes to about 200 MB whole. Run inside a child process with `RLIMIT_DATA` set to 128 MB, the import must still produce a 256×64 thumbnail. Using a child keeps the limit from poisoning the test runner. The helper returns distinct codes so failures are distinguishable: 3 if the limit cannot be set, 2 on an exception (its text goes to stderr), and 1 on a wrong size. Meeting this likely means the importer streams rows and accumulates them into the reduced image instead of going through `QImage` whole. `test::plainPNG` must be able to emit such a file without building it in memory itself.

The cache bound follows from the same worry: imported pictures held in memory must not grow without limit. Two limits apply together. One is at most 128 entries. The other is 32 MB, which 128 pictures of 256×256 at four bytes per pixel fill exactly. With 128 full-size pictures, the first is still served from memory after its file on disk is spoilt, so the byte limit is inclusive. With 129 tiny 1×1 pictures, the first has been evicted, so the count limit alone applies. Each picture gets a distinct colour so their references differ.

Edge cases I'm keeping in mind are thumbnails exactly at the output width, palette images with transparency entries, and 16-bit grey losing precision. The existing tests for refusing non-picture files and for the file-size limit should keep passing unchanged.